Every entity type that has a skin section keeps a full copy of its drawing template in each (severity, state) slot. This happens even when several slots resolve from the same keys and so are equal. With many types loaded, that duplication wastes memory. Equal templates should be stored once and shared, and lookups should return the same results as today.

Today CEntityType holds its templates as a unique_ptr to a fixed array of kTemplateCount CEntityTemplate values. ReadTemplates already resolves each distinct source only once through its bySource map. It then copies that value into every array slot that uses it, so the cache saves resolving work but not storage. HasTemplates tests the pointer for null, and GetTemplate returns the address of an array element.

I will hold a vector of shared_ptr<const CEntityTemplate> instead. An empty vector means there is no skin section. Otherwise the vector has one entry per TemplateIndex, and slots with the same source point at one shared object. The bySource map then stores shared pointers rather than values. HasTemplates becomes an emptiness check, and GetTemplate returns the stored pointer via get(). The returned pointers remain valid for as long as the type lives. GetTemplateSize and GetTemplateFit still need a look to confirm they rely only on GetTemplate. A test should pin down three things. Slots that share a source return the identical pointer. Slots with distinct sources keep their own content. A type without a skin section reports no templates, and GetTemplate returns null for it.